Typing a whole date into the entry date field goes wrong: over a December date, "11/20/2026" keeps the month already shown instead of storing November 20. Entry dates should accept typed dates in the locale's order, ISO form and two-digit years, and an unreadable date should be reported instead of silently altered.

Right now this file defines its own TEntryDateEdit. It is a QDateEdit with a calendar popup and a range from 1 January 100 to 31 December 9999, and it starts on today. Its display format comes from fourDigitYearFormat, which takes the locale's short format and widens "yy" to "yyyy". Because QDateEdit edits one section at a time, a full typed date can leave the shown month in place. The recurring schedule form has the same weakness with its plain QDateEdit fields. Fixing this only here would leave two diverging date editors, so I am dropping the local class and its helper. The entry fields will use a shared date editor, and date text will come from one shared formatter, which the entry messages also switch to. I still need to find every place that builds TEntryDateEdit, probably the quick entry panel, and check that the shared editor applies the range that TransactionEntry::FirstDate and LastDate expect.

The tests should pin down typed dates in en_US, de_DE and en_GB order, and ISO dates with dashes. Two-digit years should resolve as "25" to 2025 and "99" to 1999. The plus, minus, Up and Down keys and "T" for today need checks, and so does the case where an unreadable date adds nothing.